The function that parses the command line has grown into one long body. It builds the output options from the option table, builds the study subcommand with its --threads and --shard checks, and runs the parse with its refusal handling, all inline. This makes it hard to read and risky to edit. I want it split into smaller, named pieces so each part can be read and changed on its own. What users see must not change: every option, check, refusal message and outcome stays exactly as it is now.

Today parseProgramOptions does everything in one body. It registers --help and --version and defines a local lambda, named, that refuses an empty name. It walks optionRows() for the Output scope, adding a flag for rows that have one and an optional string, checked by named, for the rest. It then sets up the help/version exclusions and the study subcommand with FILE, KEY=VALUE, --threads and --shard, all but KEY=VALUE with a check. After that comes a refuse lambda and the parse itself: it reverses the arguments, refuses a bare "--" by throwing ExtrasError, and on a ParseError it routes through app.exit into an ostringstream and stores the result as a Refused message. None of this is wrong. There is simply too much of it in one place, and the same kind of splitting is happening elsewhere in the project for the study writer and the results table.

I plan to pull out four pieces inside the anonymous namespace. The empty-name check becomes a free function, emptyName, because both the output options and the study FILE argument use it. addOutputOptions builds the table-driven options and returns the CLI::Option pointers, so the caller can still wire up the exclusions against helpFlag and versionFlag. addStudyCommand builds the subcommand and returns the CLI::App*, because the caller later asks study->parsed(). parsed runs the parse and reports failure by returning false, having already filled options.action and options.message. The exclusion wiring stays in the caller, since it ties the help and version flags to the outputs.

The thing I have to be careful about is lifetimes. CLI11 binds options to references, so every target has to outlive the parse. The optional strings live inside the names vector. That is why the code reserves optionRows().size() before any emplace_back: a reallocation would leave CLI11 pointing at moved-from storage. So names gets a type alias, OutputNames, and is declared in parseProgramOptions and passed by reference, and the reserve moves with the loop. The threads and shard strings likewise stay declared in the caller and are passed in by reference, and command stays a reference into options.study. If I declared any of them inside a helper, they would dangle.

The refuse lambda only had one use, for help or version given together with study, so I will write it out inline there rather than keep a lambda for a single call. The error path in parsed keeps the same order: the "--" scan comes before app.parse, and the arguments are reversed from the span exactly as before. The comment on the subcommand currently says --plots and --json fall through. Since the output options come from the table, "the output options" is the more accurate wording.

I considered making the helpers members of a small parser class holding app, names, threads and shard together. That would settle the lifetime question structurally, but it is more machinery than the function needs. Free functions with explicit reference parameters keep each dependency visible at the call site.

Tests should pin down that nothing moved. An empty output name and an empty study FILE are both refused with the name-is-empty check. A repeated output option, a repeated --threads or --shard, and a repeated --help are all refused. A bare "--" anywhere is refused. Help and version together are refused. study combined with --help gives the usage text. Out-of-range --threads and malformed --shard values give their messages. Valid output names still reach options.outputs after the parse.